The test sources do not follow the project's formatting style. Short structs are packed onto one line, and case lists wrap at a narrow width. I want this test, and its sibling tests, to match the formatter's output so that running the formatter leaves them untouched and diffs stay clean.

The SynchsafeIntegers test declares its local Case struct on a single line, with the uint32_t value and the const char* coded field inside the braces. Its range-for initializer list is broken after the third case, which suits a narrower column limit than the one the formatter now uses. The other tests and headers share the same drift. They have short functions split across lines, adjacent string literals joined on one line, and include orders that are not sorted. So this is a project-wide reformat, not a logic fix, and the cleanest approach is to apply the formatter's own output rather than hand-tune each spot.

Under the wider limit, the struct expands to one field per line. The case list refills: the first four cases fit on one line and kSynchsafe28Max wraps to the next. The test's behaviour must not change. The values, the coded byte strings, and the AppendSynchsafe28 expectations stay exactly as they are. Where the bytes header deliberately lines up its one-line Append helpers, I fence them with clang-format off/on instead of letting the formatter unfold them. The check afterwards is that the suite still builds and passes unchanged.